Each suggested deletion carries a full copy of its archived message plus a list of reason strings. On a large archive that doubles the memory the message list already uses. A candidate should refer to its message by id and keep its reasons in compact form. The texts are still needed for display and for checks.

Today a DeleteCandidate holds an ArchivedMessage by value and a vector of user-facing reason strings. deleteCandidates builds each one from the message and candidateReasonTexts(reasons). The message list already owns every message, so the copy is pure overhead. For an archive of a million messages that overhead is significant. I'm changing DeleteCandidate to hold only the message's UUID and the reason bits as a std::uint8_t. id() then returns messageID. Callers that need the texts call candidateReasonTexts at the point of use. Keeping the texts as strings inside the candidate would still allocate per candidate, so bits it is.

The tests currently compare candidates[next].message and the reasons vector directly. Those fields no longer exist. The tests should instead check that the candidate's id() matches the expected message's id. They should also check that candidateReasonTexts of the bits gives the same ordered texts as before, for example older then bulk in the archive analysis test. Any UI or other code that reads candidate.message or the reason strings probably needs to look the message up by id and convert the bits. That still needs a look.